If the database being checked is the checker's own temporary work copy, 临时.mdb in the program folder, running the data check deletes it, because the work copy is recreated there over whatever file exists. The check should refuse with a clear message under the "数据检查2" title and leave the file untouched.

CheckDataRun::run already refuses one self-destructive case. When the report path resolves to the database itself, it returns ReportIsDatabase, and FrmCheckData::start shows reportIsDatabaseMessage with an exclamation icon, then stops. The work copy has the same problem and no guard. It is made anew at workPath(programDir), so a user who opens that file as the working database loses it. I add a WorkIsDatabase outcome, checked with FileCopy::sameFile right after the report check and before anything is opened or copied. I also add a matching workIsDatabaseMessage.

In start I keep a single branch for both refusals and choose the message by outcome, so the title, icon and early return stay identical. The test should cover both files. For each, it checks the exact prompt text plus the native path, the title, that the file's bytes are unchanged, and that the work file exists only when it is the checked database.